Two executables, the batch program and the real-time program, share one program entry. Each currently picks its real-time behaviour by supplying the same two free functions, and which version gets used is decided by the link. Each executable should instead state its own real-time behaviour explicitly at its entry. The shared program should then receive that choice as a value and never depend on a link-time definition.

Today the batch executable's file defines enterRealTimeProgram, which looks for orvandel-realtime in its own folder or in ../libexec/orvandel and, when neither can be started, reports why. The same file defines makeRealTime, which returns nullptr because it is never reached. The real-time file defines the same two functions: one always returns true, and the other builds a QtRealTime. The real_time header declares both, and the shared entry calls them, so each executable's behaviour depends on which object file it links against. That is fragile. A missing or duplicate definition only shows up at link time, and nothing in the source says that this pairing exists.

My plan is to make the pair a small interface, RealTimeAccess, declared in a new program header, with enter and make as const virtuals. The shared code becomes runProgram(argc, argv, access). Each executable owns its main, which passes an anonymous-namespace HandOver or InProcess. Both classes can live inside the anonymous namespace now. A template parameter or a function-pointer struct would also work, but a tiny virtual interface keeps runProgram a plain non-template function. The old declarations leave the real_time header.

The shared entry file becomes a library source without main, and the build targets need a check so both executables still link it. Tests should pin down two things. A real-time run from the batch program with no helper installed still reports ENOENT-style failure and returns false. The batch program never calls make.